The dome benchmarks are meant to check two ratios: a guarded run should cost little more than the same run unguarded, and at most 1.5 times writing the same blocks from a list. Today each side runs as its own benchmark on wall-clock time, so a busy machine can swing one side and not the other, and the ratio cannot be trusted. The ring step is also given in degrees, although the job's base pitch is a distance along the surface. I want both ratios measured so they hold under load, and point counts that match the named sizes.

Right now the benchmark file times the guarded run, the unguarded run and the list-writing case (BM_SameBlocksFromAList) as separate benchmarks. Each gives a per-point figure, and the ratios in the header have to be worked out by hand from figures taken at different moments. Those figures are wall-clock times. If another process takes the processor during one benchmark and not during the other, the ratio moves even though nothing in the code changed. So it is a poor check on the 1.5 bound and on the tighter bound for the guard alone.

StepFor has a second problem. It returns 3.35 or 0.335, and its comment calls these degrees between points round a ring. But the job uses the base pitch as a distance along the surface in millimetres, so "about 10 000 and 100 000 points" probably is not what the job produces. There is a subtler point too. If a step is long enough that the dome's sag between two points goes over the split's allowance, the guard splits the move, and the number of written moves stops following the step. The per-point comparison between 10 000 and 100 000 points then mixes two effects. I am changing the step to 1.28 and 0.128 mm and writing in the comment that these are short enough for the sag on the R50 dome to stay under the allowance, so no move between two points is split. That needs checking against the current GuardSpacing, which now takes the ToolShape and caps the spacing at 1.0 for tools whose corner is smaller than their radius.

For the ratios I am adding a Paired helper. In each iteration it runs the first side and then the second, and reads CLOCK_PROCESS_CPUTIME_ID around each one, so both sides share the same iteration and are timed by this process's own processor time. Load from other processes then mostly drops out. Google Benchmark's process-CPU option would still time the two sides in separate benchmarks at separate moments, so taking turns inside one loop is the better fit. The iteration's manual time is the first side's time (SetIterationTime, together with UseManualTime), so the usual column still means the guarded run. The helper adds counters for points, ratio, and microseconds per point for each side.

Edge cases. If either side returns false, the helper calls SkipWithError and stops. The ratio counter is 0 when the second side's total is not above zero, so it never divides by zero. Before the loop, each benchmark checks that the job was prepared and that one guarded run comes back clean. The list case takes its moves from that run's WrittenMoves. Every timed run is followed by ForgetRecordings so recordings do not build up across turns and skew later timings. Iterations are fixed at 3 because the 100 000-point runs are slow. The ctime header is needed for clock_gettime.

There are two paired cases. BM_GuardedAgainstUnguardedPaired runs RunJob(true) against RunJob(false), with a bound of 1.3 noted in its comment. BM_RunAgainstTheSameBlocksPaired runs the guarded job against WriteList of the moves it wrote, with a bound of 1.5. The header comment gets a note that the *Paired cases time both sides in turns by processor time.

What a test should pin down: the ratio counters should stay under 1.3 and 1.5 at both sizes, and first_us_per_point should not grow from 10 000 to 100 000 points. It is also worth confirming that the new steps really give about 10 000 and 100 000 written moves. That means checking the points counter, which also shows whether any move got split.